When the program starts, an OCR status file left in the signed-in user's queue folder under the watch folder by an earlier run is never cleaned up. A stale status from the last session can then be taken as current. At start-up that leftover file should be removed, the same way the working folder's copy is handled. Nothing may be deleted when no watch folder is set.

ChooseOcrMode runs during start-up, settles sOCRMode and chkOCR, and logs both. Nothing at that point touches the status file (kOcrMessageFile) that the remote OCR side may have left in the user's queue folder under the watch folder. I want to remove it once the OCR mode and watch folder are known. That means right after the mode log line. The watch folder is sWatchPath, or sRemoteScanPath when sWatchPath is empty, because the remote scan root serves as the watch folder whenever it is set. If both are empty I return at once. Otherwise the path would collapse to something like "/<queue>/file" at the file-system root, and I must never delete there.

The queue folder is the current user's folder, found without regard to letter case. I will use destinations::FindUserFolder, the helper now shared by the user list and the tick's queue-marker check. It gives no folder means nothing to do. I wrap the lookup and delete in IgnoringFailure so a missing or unreadable folder cannot break start-up, as for the working folder's copy. I check FileExists before DeleteFile so an absent file is not an error. Each removal is logged under Form_Load. Tests should pin these cases: no watch folder deletes nothing; sWatchPath wins over sRemoteScanPath; a queue folder in different case is found; a missing file or a failing delete leaves start-up running.